The serve program's end-to-end test files each keep their own copies of the manifest and archive request strings, the expected manifest and archive heads, and a small helper that counts occurrences in a log or document. Some tests write those strings inline instead. The copies already differ in name and shape, so a protocol wording change would have to be made by hand in several places. I want these to be defined once and used by every serve test file. The tests must still check exactly the same bytes, and none of them should be able to hang forever while reading an answer.

The walk tests define their own `MANIFEST` and `ARCHIVE` request strings and their own `count_of`. One test spells out the full one-file manifest head as a literal: name c-host, hash 3908593925, entries recursive. Two tests build per-file requests by concatenating "GET file path=", the name and a blank line. The protocol tests carry the same two constants plus `manifest_head` and `archive_header`. The peer tests carry them again, along with `expected_manifest_of_empty_share` and a `count_lines` that is the same loop under another name. The log tests write the request strings inline. That is four files restating one protocol.

I plan to put the requests, a per-file request builder, the manifest and archive heads, and the occurrence counter in one shared support header, and have each serve test file include it. Every test then speaks the protocol through the same definitions. I could have kept the constants local and only renamed them consistently, but that keeps the duplication that makes drift possible. Building the heads from a function also keeps the hash values in the tests readable. For example, `manifest_head(3908593925u)` plus the file line replaces the long literal in `InodeNumbersBeyond32BitsAreListed` and says which part is the hash.

In this file the helper `hash_line` stays local, because only the walk tests need it. The `count_of` calls keep their `int` comparisons (7 dirs, 6 files, 1 file, 0 log lines), so the shared counter should probably return `int`, as the local one did. The protocol tests compare it against 4 where they used `4u`, so that file has to switch to `count_of` as well. Names with spaces and `=`, such as "a size=3" and "b hash=1", must reach the host verbatim through the request builder. It should only wrap the name and do no escaping, or `NamesTheProtocolCannotCarryAreLeftOut` stops testing what it claims.

The large-file test in `FilesBeyondTwoGibibytesAreCarried` reads the file answer with a bare `recv` loop that stops once "size=" appears. That loop has no time bound: if the host neither sends a record line nor closes the connection, the test blocks. I want to replace it with the shared `read_until_close`, using a 10000 ms limit and a byte cap of 4096. That cap is probably enough for the answer head and the `file path=big size=2147483651` record line, so the test still avoids pulling two gibibytes over loopback. This needs a check that the fourth argument really caps the bytes read, and that stopping early and then closing the socket is harmless to the host. The send uses two calls to `file_request("big")`, one for the data and one for the size. Both temporaries live to the end of the full expression and hold identical strings, so that is sound, if slightly wasteful.

Elsewhere, the peer tests lose their local helpers and gain a bounded connect. The log tests loop over the shared requests. The protocol tests use `archive_head` in place of `archive_header`. In the options test the archive request becomes the shared constant, but its expected head keeps drive d, path p/q and mode rw, which is not the default shape.

Nothing about the host's behaviour changes, so what the tests pin down must not change either. Every expected string has to come out byte-identical to the literal it replaces: manifest head fields and order, the archive head with root, drive c, path host, mode read-only and entries recursive, and the trailing blank line on each request. If either shared head differs by one byte, the exact-match tests in the protocol file will fail at once, which is the check I rely on. The walk, peer and log suites should then pass unchanged on both builds.